The DNS-SD discovery manager keeps the process awake even when nothing is happening on the network. As soon as it starts, it wakes the main loop every few tens of milliseconds, forever, just to ask Avahi whether there is any work. On an embedded vDC host this costs CPU and power for nothing, and it adds latency jitter to everything else on the loop. The manager should respond to the Avahi daemon only when its socket has data or a timeout Avahi asked for has expired. Publication, browsing and the restart behaviour must stay the same, and every Avahi callback must still run on the main thread.

Today start() creates an AvahiSimplePoll and puts a repeating main-loop timer on pollTicket. Each time it fires, avahiPoll() calls avahi_simple_poll_iterate with a zero timeout and re-arms itself with pollInterval and pollTolerance, which are 30 ms and 15 ms. So the loop wakes roughly 33 times a second whether or not Avahi has anything to do. The simple poll object is also a second event loop nested inside ours. We only ever drive it non-blockingly, so it adds nothing except the polling.

The better approach is to give avahi_client_new an AvahiPoll API that our own MainLoop backs directly. Avahi's watches become the loop's descriptor watches and its timeouts become loop timers. Callbacks then run exactly when the socket is readable or a deadline passes, still on the main thread. I'm putting that adapter in its own class (MainLoopAvahiPoll, owned by a MainLoopAvahiPollPtr) instead of inside the manager, so its lifetime is easy to reason about. Simply making the polling interval longer would be cheaper to write, but it trades idle wake-ups for discovery latency. It does not remove them.

Ordering matters most in stop(). The client creates watches and timeouts through the adapter and frees them through it when it is freed. So stopService() has to free the client first, and only after that may the adapter be reset; I'll leave a comment saying so. startService() currently checks for simplePoll and should check for the adapter instead. The restart path through startTicket stays as it is. The "a callback may have stopped the manager meanwhile" check in the old timer goes away along with the timer. The adapter itself still needs to handle a watch or timeout being freed from inside its own callback, and I need to look at that. The header loses pollTicket, the avahiPoll method and the simple-watch include, and its comments should describe the new arrangement.

A test should pin down three things. First, a started manager with an idle client schedules no recurring timer. Second, stop() followed by start() leaves no dangling loop watches or timers. Third, a timeout Avahi requests fires at its deadline on the loop's clock.